The test suites carry their own hang timeouts. Some are two seconds, some five, some ten, and one Qt wait uses its default. These limits are picked per call, so on a slow or loaded machine a short one can fail a test that is not really hung, and no single rule says how long a test should wait before it counts as hung. The preview player tests, like the rest, should rely on one shared, generous bound for waiting on asynchronous results.

In the preview player tests, some test::WaitUntil calls pass their own limit. The end-of-file wait uses 10000 ms and the seek-bar release wait uses 2000 ms. The ReportsPositionBetween helper already relies on WaitUntil's default, and its comment still says "within five seconds". The short 2000 ms wait is probably where the flakiness comes from when the machine is busy. The 10000 ms one was probably chosen by guessing how long the fixture takes to finish playing. I'd rather not tune each number. I drop the explicit argument everywhere and let WaitUntil's own default decide, so the bound lives in one place. I rewrite the helper's comment to point at WaitUntil's bound rather than state a number that could drift. These waits return as soon as the condition holds, so a larger bound costs nothing when tests pass. It only delays a real failure.

Other suites need the same treatment. The sleep inhibitor tests pass 5000 to the dbus-daemon waits and 2000 to poll, and the keyboard test calls qWaitForWindowActive with no timeout. Those calls cannot take WaitUntil's default, so the shared value needs a name, test::kHangBoundMs, in the test helpers. I still need to check that WaitUntil's default takes its value from that same constant. In this file the check is simple: no test passes a hand-picked timeout any more, and the assertions stay the same.